Without XDG_RUNTIME_DIR, the runtime folder is always /tmp/redodori-<uid>, even when TMPDIR points elsewhere. It is used whatever is found there, even if another user made it first or others can open it. Use the user's own private folder instead, and have every process of that user still agree on the same folder.

RuntimeDir currently returns the literal /tmp/redodori-<uid> when XDG_RUNTIME_DIR is empty. It ignores TempDir() and never checks what lies at that name. I will build the base name from TempDir() and walk base, base-1, up to a fixed count of numbered names. Each name is made with mode 0700 first and then checked with fs::CheckPrivateFolder from platform/private_folder.h. The first one that passes is the answer. I won't use a random name like mkdtemp would give, because then separate processes of one user would end up in different folders. Walking the same names in the same order makes them all meet in one place. Making the folder before checking it leaves no gap for someone else to step in. If mkdir fails for a reason other than EEXIST, or no name passes, I return the base name, and the bus probably refuses it with a message.

The header comment needs to describe this, and the count should be a public constant so tests can reach it. A parameterised test should cover these cases: a missing folder, the user's own private folder, folders owned by another user (root only), folders open to group or others, a symlink, a plain file, several taken names in a row, a gap among the names, and all names taken.